On printed reports, subtotal and total lines cut off their labels. A group footer such as "Total Mercantil Boa Esperança Distribuidora de Alimentos" sits under narrow leading columns, and the label only gets the width of the columns before the first total column. The end of the supplier's name is lost even when the space to its right is empty, for example when the quantity total is blank on that line. The full label should appear on paper, next to the figures and not over them.

Today PaintPage bounds a total line's label at l.x[firstTotal], the left edge of the first column marked total. It uses the page's right edge only when firstTotal is 0. If a GroupFooter leaves that first total cell empty, the label still stops there. A long name under narrow columns like Col., Reg., Data and Un. is clipped by Text even though nothing is printed to its right.

My plan is to find the first total column this line actually fills: the cell exists and is non-empty. If that column is right-aligned, the figure sits against the cell's right edge. The label can then run up to the cell's right, minus the figure's horizontalAdvance, minus two pads. For any other alignment the column's left edge is still the limit. If no total is filled, the page's right edge is the limit. This only widens the label into space that is really free, so I keep the column geometry as it is. If the name still does not fit, I shrink the bold font by width/needed, but never below 0.7 of its size. Past that I accept the clip, because tiny text is worse. I only do this when the rect width is positive, to avoid scaling to a collapsed rect. I also have to restore l.bold before painting the totals, so the figures keep their size.

The test should build a document with four narrow columns, then right-aligned Qtde. and Valor totals, and a long footer label. It should run both with and without the quantity subtotal. In each case the PDF text must contain the whole label and "80,91". That checks the label and the figure both survive, whichever total is the first filled one.